The logic editor's port picker opens a Qt input dialog directly, so tests and headless tools cannot answer it or see what was asked. Route the "select / NET connect" question through the shared prompter, like the dialog's other questions, so it can be scripted and recorded.

Right now EditLogicDialog::selectPort builds the list "port0" through one below PortCount and calls QInputDialog::getItem with a bool out-flag, returning the index of the picked entry or -1 on cancel. It is the one place in the dialog that bypasses the prompter. The dialog's other messages, such as the logic error box, already go through it, and the tests drive those with ScriptedPrompter. A modal QInputDialog blocks a test and also bypasses ConsolePrompter in the headless tools.

I'll ask prompter().chooseItem with the same title, label and items. An empty optional means cancelled, and the index still comes from items.indexOf, so the -1 behaviour is unchanged. The prompter interface needs a chooseItem. ConsolePrompter should answer nothing, and ScriptedPrompter should record "title|label|entries" and return itemAnswer. The test should cover both a chosen entry (port7 gives 7) and a cancel (-1), and check the recorded question text.